The JSON parser's hot loops, which find the end of a string run and skip whitespace, are limited to 16-byte SSE2 steps. Without SSE2 they fall back to 8-byte word tricks or byte-by-byte loops. On CPUs that support AVX2, long strings and deeply indented documents are scanned more slowly than they could be. These scanning routines are also private to the JSON code, so nothing else can reuse them. The parser should use the fastest scanning the running CPU supports, choosing at runtime rather than at build time. Its results, error messages and behavior on short inputs must not change.

Right now the JSON detail namespace has two scanners. `scan_string` returns the first byte that is a quote, a backslash, or below 0x20, or returns end. It works 16 bytes at a time with SSE2, or 8 bytes at a time with a SWAR bit trick on little-endian builds, and finishes the tail byte by byte. `skip_ws_run` returns the first byte that is not space, newline, carriage return or tab, or end. It uses SSE2 only and then falls back to a scalar loop. Both are chosen at compile time with `__SSE2__`. A build that targets the baseline x86-64 can therefore never use AVX2, even on a machine that has it.

I want the parser to use 32-byte kernels when the CPU has them. Changing the compile flags would tie the binary to newer hardware, so the choice has to happen at runtime. I am moving both scanners into a shared scan module that other components can also use. Its parser-facing entry points, `string_end_parser` and `ws_end_parser`, take an extra flag that says whether to use the wide path. The SSE2 and SWAR code moves there unchanged in spirit. The AVX2 variants need function-level target attributes so the rest of that module still compiles for the baseline.

To avoid paying for CPU detection on every call, the parser computes `wide_` once when it is constructed, from `scan::best_isa() == scan::Isa::Avx2`, and passes it into each scan. That is a plain member load and a well-predicted branch, which is cheap next to the scan itself. I also considered a global function pointer set once at startup. It would block inlining of the short-run fast path and add an indirect call for the common case of short strings, so I prefer the flag. The `skip_ws` fast paths stay as they are. They still return right away for compact text and for a single space followed by a non-whitespace byte, so the wide kernel only runs for real indentation runs. The new member goes before `open_`, which is large, so it stays near the other hot fields.

There are edge cases the new kernels must get right. Unaligned loads must not read past `end`, so the 32-byte loop has to stop when fewer than 32 bytes remain and hand off to the narrower or scalar tail, just as the 16-byte loop does now. The control-character test must stay unsigned (`v <= 0x1F`). Bytes at or above 0x80, the UTF-8 continuation and lead bytes, must not be flagged. On AVX2, building the movemask for whitespace needs the full 32 bits. The 0xFFFF mask from the SSE path must not be carried over.

The parse logic that uses these results does not change. `parse_string` still checks `p == end_` for EOF and then tells a quote apart from an escape. `parse_escaped` still scans segment by segment and appends each one. Only the call targets change, and the SSE2 include and the helpers leave this file. I still need to check whether anything else used `json_detail::is_ws`, `is_special` or `scan_string`, and update any such users.

Tests should compare the wide and narrow paths against a scalar reference on inputs of every length from 0 through a bit past 64. They should put the special byte at each position, including the last byte and just past the 16- and 32-byte boundaries. They should use bytes 0x1F, 0x20, 0x7F and 0x80 through 0xFF, and strings that contain no special byte at all. Whitespace runs should mix all four characters. Whole-document parse tests should produce the same values and the same error offsets whichever ISA is selected. Where possible, the tests should force the narrow path on an AVX2 machine so both paths get exercised.